At 64 and 128 points, the cache-control entries (the hinted twins of the pair and SSE networks) miss out on the fast path the plain networks take. The plain networks feed the bit-reversal copy's registers straight into the 64-point leaf, with the final radix-2 pass at 128 done in registers too. The hinted entries fall back to the general paths. They should take the same register path and still issue the copy's and the network's prefetch hints, so that they match the plain networks' speed at these sizes without losing their hint schedule.

In ChunkLanes::repeat, the branches for n == 64 and n == 128 sit inside `if constexpr (!Prefetch::kHints)`. Only the no-hint instantiation reaches Leaf64Avx512::repeatWhole with RegisterCopy<4> or RegisterCopy<8>. With hints, n falls through to Small::fits and the other paths. The cause is that repeatWhole takes no prefetch policy and calls RegisterCopy::permuted without hints. It also passes NoPrefetch into firstTwoPasses. There is no way for it to issue the hints, so the hinted entries were kept out of it.

I give repeatWhole a Prefetch template parameter and make RegisterCopy::permuted take one as well. permuted calls Prefetch::ahead on each source vector before it loads it, the same way the copy's Hints<C> does. repeatWhole then issues the copy's hints per source stream. It also issues the network's hints where that work happens, and those should come from the same start-of-quarter-span prefetches that Leaf64Avx512::run makes before chunk 0, so I factor those out into a shared startHints. This keeps one schedule for each line instead of a new one. Inside repeat I drop the constexpr guard and always dispatch 64 and 128 to repeatWhole with Prefetch. NoPrefetch still compiles down to the plain path. I also update the ChunkLanes comment, which currently says only the plain networks take this path.

The report text in oneTripOf currently prints the leaf-whole clause only when there is no cache control, so it needs to print it for every entry. The ShippedHints test should add 64 and 128 to its sizes. That pins down that each cache-control entry's prefetch sites match its recorded schedule on this path, with each line hinted as often as the copy and network would hint it apart.